When the tag editor opens a file whose genre is not in the genre list, such as "K-Pop", nothing is selected. On OK the tag is still rewritten with the current list genre, so the file's own genre is quietly replaced. A file with no genre also gets one it never had. Fields the user never touched can come back changed too, because the edit controls may not hold a slot's text exactly. OK should change only what the user changed. An unlisted genre should appear and be kept as the file has it, and untouched fields should keep their frames byte for byte.

Right now Show fills each edit control from the slot text and fills the genre list in GenreListOrder. It selects whatever SelectGenreListIndex finds, which is -1 for an unlisted genre or an empty one. OnOk reads every control back and always calls FillTagSlots with CurrentGenre. The genre passed is the last list genre, whether or not the user picked one in this dialog. This is the source of the damage. An unlisted genre is overwritten by CurrentGenre, and a file without a genre gets one. Also, any field whose control normalises its text, for example through encoding or line endings, comes back different, so the writer rewrites frames the user never touched.

For the fields I will record two things per control id: the slot text used to fill the control, and what the control reports straight after filling. On OK, a control that still reports the same text gives back the slot text, so the writer can leave that frame alone. Comparing the control to the original slot text instead would fail whenever the control alters it on the way in. For the genre, I could append the unknown name to the genre list, but it would be clearer to insert it at the head of the list, selected, so the user sees what the file holds. I keep m_fileGenre and a flag m_genrePicked. OnGenreSelChange sets the flag only when a real list genre is found. Reselecting the file's own entry clears it. OnOk then passes the file's genre string to FillTagSlots when nothing was picked. That depends on a string_view overload of FillTagSlots, which still needs a look.

Edge cases: an empty genre must select nothing and add no entry, and CurrentGenre must stay as it was. A listed genre or a number like "(17)" should still update CurrentGenre when shown. The reserve grows by one for the possible extra entry. The header needs a map include and comments describing the new behaviour.

Tests should check several things. An unlisted genre heads the list at index 0, selected, with the list one longer than kGenreCount. An empty genre leaves the list unchanged and nothing selected. On OK, the cases cover an unlisted genre, a number genre, no genre, no tag at all, and a picked list genre. In every case the untouched frames must survive byte for byte while the changed title is written, and a picked genre is written in its list form.